The vertical slider and the animated knob each keep a full copy of the mouse-drag loop so they can add a tool tip. These copies drift from the platform controls' drag and duplicate its edit bracket and modifier handling. We want them to use the shared drag and add only the tool tip.

Today CZorvVerticalSlider overrides mouse and re-implements the whole slider drag. It handles the Control-click default, pressDelta, the Shift zoom with re-anchoring, bounceValue, and its own beginEdit/endEdit on the frame. The only thing it really adds is the read-out: forced at the press, redrawn on each dirty change, hidden at release. The knob does the same. CControl is gaining a shared drag gesture with hooks that run at the press, after each reported change, and before the edit bracket closes. So the right move is to drop the mouse override here and put the tool tip calls into dragStarted, dragChanged and dragEnded.

I need to check that CSlider's own mouse handles Control-click, the Shift zoom and the release-first ordering the same way the old loop did. A test should check three things. A second press at an unchanged value still shows the tip. The tip hides on release. The listener is called only when the value is dirty.